When an INI file repeats a key within the same section, the later value silently overwrites the earlier one. Callers that walk lines during the parse have no way to tell that this happened. They cannot warn about duplicate keys or report which line won. The per-line callback should say whether a key-value line replaced a value already stored under that key in that section.

Right now ParseLines hands each classified line to `onLine` along with the section name as stored in the document. That name is null for keys before any header and for non-section, non-key lines. The store goes through `GetOrCreate(keys, name) = line.value`, so a second occurrence of a key just overwrites the first, and nothing records that it did. The simplest reliable signal is whether the section's key map grew. I take `keys.entries.size()` before the call and compare it afterwards: an unchanged size means the key already existed. A lookup before insertion would also work, but it would search twice. The size comparison reuses the one `GetOrCreate` call and needs no new helper.

`replaced` stays false for section lines, comments, blanks, and keys that land before the first header, since none of those stores a value under a key. A key repeated under a section reopened by a second header with the same name also counts as a replacement, because `GetOrCreatePosition` probably returns the existing section. Every `onLine` callback passed to ParseLines now has to accept the third bool parameter, so those callers still need a look. Tests should pin down that the first occurrence reports false and a repeat reports true. They should also cover the same key in different sections (false), a repeat across a reopened section (true), and a pre-header key (false).